Entries that drop out of a channel's downloaded copy are now to be kept as searchable history. That breaks the store fault test, which measures how many pages repeated refreshes give back to the disk. Its numbers assume only the copies' rows are stored. It should keep measuring exactly that, and history gets its own tests.

The refresh test in the store-faults suite lists three channels, opens a Store and refreshes it repeatedly. Each refresh replaces every channel's entries with new ones. It then checks that the freed pages go back to the disk, and in one case it first turns off auto_vacuum and runs VACUUM. Once the indexer moves the entries that leave a copy into history, the old rows are no longer freed. They accumulate, and the space the test measures grows in a way it was never meant to judge.

I don't want to loosen the test's expectations or teach it about history's size. Instead I turn history off for this database, right after opening the Store and before anything is indexed, by calling store::setHistoryOptions(db, {0, 0}). I probably need the History.h include for that. The same opt-out goes into the indexer and search tests that count rows. History's own behaviour, such as keeping entries, finding them, bringing them back, limits and clearing, belongs to the new history tests. The test should still pin down that space is reclaimed both with auto_vacuum on and without it.